The space set of shader-style pixel members has a star, Mars and a barred spiral galaxy, but no black hole. I'd like a new member, registered as CPixelShaderToy_Disk, that shows a black hole with a glowing accretion disc. The hole's gravity should visibly bend the light, so the far side of the disc arches above and below the dark shadow. The gas should swirl faster near the centre, and the side moving towards the viewer should be brighter and bluer. The scene needs to animate with the time parameter like the other members, and stay cheap enough to render per pixel.

The file holds the space-themed members: Star, Mars and Galaxy. Each is a struct with a Setup that reads the time from params and a Shade that colours one fragment. Each is wrapped in CShaderToyEquation and listed in kMembers, which the space theme probably exports for ShaderEquations to join with the other themes. A new scene therefore means a new struct, one more row in kMembers, and a line in the index comment at the top of the file.

The defining feature is lensing. The other members ray march straight rays or shade surfaces, and that cannot show the back of the disc wrapping over the hole. A small angular deflection added after the fact would not produce the doubled image either. So I trace each ray as a particle under the photon-orbit form of the Schwarzschild equation: a = -1.5 h² x / r⁵. Here h² is the squared angular momentum |x × v|², which is conserved along the path, so I compute it once from the eye and the first direction. With the hole's radius at 1, anything that gets inside r < 1 has fallen in and contributes only the light gathered so far. After each step I renormalise v so the speed stays unit.

The step size is clamp(0.08 r, 0.04, 1.5), fine near the hole and coarse far away, with a cap of 300 iterations. A ray leaves the loop once it is beyond r = 40 and moving outward, because the disc ends at 11 and nothing more can be hit. After that, the star field plus a faint Fbm haze is added in the bent final direction, weighted by what is still transparent.

The disc is the plane y = 0, tested whenever a step changes the sign of y. The crossing point is found by linear interpolation. A lensed ray can cross the plane more than once, so each hit adds its emission times the remaining transmittance, and the transmittance shrinks by the hit's opacity. I stop early once it falls below 0.02.

DiscAt returns nothing outside radii 2.6 to 11 and softens both edges with smoothsteps. The gas pattern rotates with angle advancing as r^-1.5 (Keplerian), built from Fbm and streaky Noise. Brightness follows a heat falloff that also picks between cool, warm and hot colours. For Doppler beaming I use the tangential velocity dotted with the ray, scaled by sqrt(0.5/r). Within the disc that term stays small enough that 1 + 1.4·towards is always positive, so the cube in pow never sees a negative base. I also shift the colour towards blue on the approaching side. The camera sits at (0, 2.4, -26), slightly above the plane, with a tilted up vector so the disc reads at an angle. I should check that the Fbm overload taking a vec3 and an octave count exists in the shared header before relying on it for the sky.

A test should confirm that CPixelShaderToy_Disk appears in the joined shader table and produces finite colours for every pixel. The centre of the frame should be darker than the ring around it. The left and right sides of the disc should differ in brightness because of beaming. The image should also change between two time values. A ray aimed well away from the hole should end on the star field without using all 300 steps.